Several source and test files have lines longer than the project's formatting style allows. The rename-file tests are one example: a one-line `OnRenamed` lambda, long expected messages in the refusal table, and long `EXPECT_EQ` lines. The rename implementation, the launch tests and the send-window tests have the same problem. A formatting check or a format-on-save run therefore rewrites these files and leaves noise in unrelated work. The files should be brought into line with the configured style. Behaviour and test expectations must not change at all.

In the rename test file, several lines run well past the column limit. The `OnRenamed` lambda that records `(tag, from, to)` sits on a single line. Some entries in the refusal table build their expected message inline: the "Error! There is not" entry for `gone` and the "is used with other application." entry for `locked`. The loop asserts the outcome of `RenameFileNoReplace` and streams `c.to.toStdString()` for context, all on one line. The failure-window test compares `dialogs->MessageTexts()` against a one-element `QStringList` that concatenates the "already exists." message inline. None of this is wrong, but the formatter flags and rewrites every one of these lines.

I want the formatter's own output, not hand-picked wrapping, so later runs are stable and leave nothing to change. One option is to pull the long expected strings into named locals, such as a helper for the "already exists." text that both tests and the implementation spell out. That would shorten lines, but it changes the structure of the tests and how they read. A pure reflow keeps each expectation exactly where a reader looks for it.

Every wrap must leave the values untouched. Concatenations split at a `+` still build the same `QString`. The `<<` diagnostic stays attached to its `EXPECT_EQ`, so a failing case still prints the offending new name. The lambda body becomes a block with the same single `emplace_back`. The brace-initialised `Case` entries keep their field order, and the continuation line of a split message belongs to the same field. None of the string literals may be touched, because the tests compare exact text from `RenameFileNoReplace`.

The same treatment applies elsewhere:
- In the rename implementation, the long guard conditions and message assignments get wrapped. The `renameat2` fallback, the EEXIST handling and the strerror message keep the same logic, though their long lines get wrapped too.
- In the launch tests, the `ShellCall` stream operator, the `File` helper signature and the `AddLinksToTopic` case table get wrapped.
- In the send-window tests, the status lists and the refused-recipient string get wrapped.

No new test is needed. What has to hold is that every existing test still passes with identical expectations, and that a formatting check over these files reports nothing left to change.